The aligned detailed scan test only checks the report's layout. It never confirms that the evaluator can read that report as one of the simulated truth's groups and recover the planted sites and modules. Without that check, a break between scanning and evaluation could go unnoticed.

Today the ScanModes test for an aligned detailed run checks the report's structure. It looks at per-site spans, the sizes of the detail rows, and the debuginfo sequence of counting and linking passes. None of that shows the output means anything. The simulated data "m" has planted sites, and the real question is whether the evaluator, given d.txt and told which truth group the scan corresponds to, scores it as a perfect recovery. I'll run support::kEval with --sim on Data("m"), --report d.txt and --scan-group set to moduleGroup_, in the run directory.

The test should require exit status 0 and a Summary line with sites F1 1.000, bases 1.000 and modules F1 1.000. Matching that exact text pins both the output format and the scores. Selecting the group by its index is what makes the truth comparable to a scan that covers only one group. In the evaluation tests, ReadLastReport's bookkeeping (reportCount, firstLine, averageLikelihood, postBurnIn) is also pinned, so parsing the last report stays correct.